When a file-size limit is hit, the server is killed by a signal instead of the write failing, so a user's call takes the whole daemon down. Also, configuration errors print the full usage text to stderr, which clutters the journal. A bad config should produce one clear log line.

Right now main ignores SIGPIPE so that writes to a vanished peer fail with an error, but SIGXFSZ keeps its default action. A write that goes past the process file-size limit therefore terminates the server. That default action probably also dumps core. I want the same treatment as SIGPIPE: ignore SIGXFSZ, so the write returns EFBIG. The storage layer then refuses and rolls back the call, and the dispatcher turns that storage failure into a plain answer for the user plus an error log for the operator. I could catch the signal with a handler instead, but that gains nothing, because the errno path is already what the call handling expects.

Separately, the ConfigError branch writes "durnak-server: " plus the message and then the whole usageText to stderr. Under a service manager that becomes many journal lines. I'll send it through logError as one line that carries e.what(), which should already name the file, line and key or the option, and I'll point to durnak-server --help instead of printing the usage text. The exit code stays 2. One check remains: logError must already work this early in main, before the config has been applied.

Tests should cover three things. A write past RLIMIT_FSIZE must fail the call and leave the server running. The database must stay unchanged after that failure. A bad config must give a single log line and exit status 2.